Scripts can answer a prompt with ok, yes or no, but not with cancel. That leaves no way to script backing out of a dialog. The answer command should also accept cancel, and the error for an unknown answer should list cancel among the valid choices.

Today the parser rejects anything other than ok, yes or no after the answer command. A bad word gives the fault "the answer must be ok, yes or no", reported with the file and line prefix as in "nightly.tw:1: answer maybe: ...". The fault-case test pins that exact text. Accepting cancel probably means extending whatever set of answer words the parser checks, and probably whatever the answer maps to when it is replayed against a dialog. I would keep cancel in that same lookup rather than special-casing it elsewhere, so the validation and the error message stay in step.

The message then becomes "the answer must be ok, cancel, yes or no", and the expected string in the fault-case table has to change with it. "answer maybe" should still fail. Beyond the message, a test should confirm that "answer cancel" parses cleanly, and that it actually reaches the dialog as a cancel rather than being treated like no.